The test ThePositionSurvivesAWrapOfTheDeviceCounter is flaky on a loaded machine. A wrap of the device's 32-bit counter only shows up when the component holds a position reading from before the wrap, and it takes that reading when it handles a played record. If the thread that handles records runs late, the paced virtual device can run past its wrap before any reading is taken. The test then passes without covering the wrap, or it fails. The test should cover the wrap every time, however the machine is scheduled.

Right now the test builds a paced speaker whose counter starts at 0xFFFFFFFF - 3000 and plays a file three rings long. It records GetPosition from onPlayed and checks the positions after the end. The device's thread and the record-handling thread are tied together only by time. On a busy machine the device can pass its wrap before any record is handled. Then the component has no pre-wrap reading to compare against, and the wrap goes untested or the test misjudges it.

The fix is to hold the device short of its wrap until two records have been handled. The virtual device config is getting a beforePlay callback that runs on the device's thread before each transfer and receives the bytes played so far. It also gets a PlayedBytes accessor, and the pacing clock restarts after the hold so the held time is not counted against the pace. In the test I move positions and the mutex above AddSpeaker so the hold lambda can capture them. I add a condition_variable that onPlayed notifies after each push. The hold does nothing below 2000 frames' worth of bytes (2000 × 4). That is short of the 3000-frame distance to the wrap, so the hold happens before it. Past that point the hold waits until positions.size() is at least 2.

The wait has a 30-second limit so a broken component cannot hang the suite. When the limit runs out, the device just carries on. Each later transfer checks the predicate again, but once two positions exist it returns at once. The existing assertions stay as they are, including the one that requires at least 20 positions. The test should show that both the sample and byte formats survive the wrap, with readings taken on both sides of it.